The editor treats any CR directly followed by an LF as a single line break, whatever produced them. If I type a CR and later an LF next to it, or delete whatever stood between a lone CR and a lone LF, the two lone line ends quietly merge into one break. After that, the caret skips over both and a single Backspace or Delete removes both. Only a CR and an LF written together, by loading text or pasting "\r\n", should count as one break. Also, the caret should never come to rest between the two halves of a surrogate pair.

Today, two places decide what a CR LF is. `snap` moves a position that falls between a CR and an LF back to the end of the line. `unitLength` returns 2 whenever the two characters read as "\r\n" or as a surrogate pair. Both look only at the current text. So the model has no memory of how the characters got there. A CR typed in one step and an LF typed in another become one unit the moment they touch, and so do two separate line ends whose separating character is deleted. `snap` also ignores surrogates. A position handed in from outside can land inside a pair, even though `unitLength` already treats the pair as one unit when stepping.

The cause is that "joined" is a fact about an edit, not about the text. I want to record, for each character, whether it is the LF half of a CR LF that was written in one go. I will keep a `std::vector<bool>` called `m_joined`, parallel to `text`. A pure helper `joins` marks every LF that directly follows a CR within a single string. `joinsAfter` then splices the existing vector: it erases the removed range and inserts the marks of the new text. Pairs inside the inserted string are joined. A CR and LF that meet across the splice boundary are not. `snap` and `unitLength` then ask `m_joined` instead of comparing the characters. `snap` also gains the high/low surrogate check, so it moves back to before the pair.

I could try to infer joining from the diff that `step` computes, but that diff is only a shortest middle between a common prefix and suffix. Pasting "\r\n" right after an existing CR could make the diff start at the LF and cut a freshly written pair in two. So each public operation computes the intended vector itself and passes it to `step`, which gets a new parameter for it. `replaceText` joins across the whole new text. `replaceSelection` and `insertFragment` splice at the selection. Both deletions splice with an empty insertion, which is exactly the case where a CR and an LF are brought side by side and must stay two line ends.

`wrap` needs care because it inserts at two places. I first splice the closing tag after the selection, then insert `false` marks for the opening tag at `start`. `edit` also refreshes `m_joined` from its own arguments, so undo and redo keep the vector the same length as the text. In `step`, the caller's vector then overwrites the one `edit` produced. Whether undo and redo restore the exact joining that a command had before still needs a look.

Bounds matter here. `snap` reads `m_joined.at(position)` only for positions strictly between 0 and the text size. `unitLength` reads index `first + 1` only after checking that both characters exist. Both stay inside a vector that must always match `text.size()`. Separately, the tag-colouring routine restores the caret after a typed ">". It has to keep the selection's length rather than collapse it, so that a word wrapped in tags, or a selection restored by undo, stays selected.

Tests should pin down the following:
- Loading or pasting "\r\n" gives one unit for Backspace, Delete and caret movement.
- A CR typed and then an LF typed next to it stay two units.
- Deleting the character between a lone CR and a lone LF leaves two line ends.
- Replacing a selection right after a CR with text that starts with an LF does not join them.
- Wrapping a selection that contains a CR LF keeps it joined after the shift.
- A position between surrogate halves snaps to before the pair.